The transition runner's lifetime is easy to get wrong. It can sit on the stack or be made with new and then has to be released by a self-deleting Abort. That invites leaks, double frees and dangling pointers. Ownership should be unambiguous, and the benchmark should hold runners the same way the engine and tests do.

Today TCcTransition has a public default constructor and destructor. Its Abort sets the flag, draws the aborted step and then does delete this. The benchmark builds runners on the stack, but the engine and the tests new them and rely on Abort to free them. Two ownership models live side by side, and any stack runner that ever reaches Abort would be deleted wrongly. I am making the runner reachable only through an owning handle, a unique_ptr whose deleter aborts and then frees. Construction and destruction become protected, and Abort becomes private. I choose this over a public destructor that calls Abort, because it keeps a stray delete or a stack instance from compiling at all.

This file is only the benchmark. EffectBytes and BM_Effect have to move from stack objects to Create(). After the loop, releasing the one runner at the end of BM_Effect runs an abort step on an idle runner, which is harmless. Tests should static_assert that the runner is neither destructible nor default-constructible. They should also check that reset on an idle or mid-effect runner frees it once and keeps the final-fill rule.